File handling across the engine relies on raw FILE pointers, with fclose called by hand on every exit path. In the file manager, openRegularFile, getFileSize, fileExists and writeFileDurably each carry their own open/close bookkeeping. It is easy to leak a handle when an early return or an exception is added, and the duplicated cleanup hides what each function actually does. Files opened here should be closed automatically when they go out of scope. One exception is the durable write, where a failed close must still count as a failed save. Behaviour must otherwise stay as it is.

Today openRegularFile calls fopen, checks the result with fstat, and on a folder or a failed fstat closes the file itself before returning NULL. That check matters because Linux lets fopen open a folder. getFileSize then measures with ftell/fseek and closes the file by hand. fileExists opens the file, closes it, and returns true. writeFileDurably opens the temporary file, runs the writer callback, flushes, and records whether fclose succeeded. Every one of these repeats the close. Other code now being moved onto the shared owning handle from BinaryFile.h, FileHandle with openFile, is already dropping its explicit fclose calls, so this file should use the same type.

I will have openRegularFile return a FileHandle. When the descriptor turns out to be a directory, or fstat fails, resetting the handle closes the file and leaves it empty, so callers still compare against nullptr exactly as before. getFileSize keeps the same ftell/fseek arithmetic through get(), and the handle closes the file when the function returns. fileExists becomes a single comparison. One edge case is the fstat check on a null handle: the new condition tests for null first, so fileno is never called on nothing.

writeFileDurably is the place where automatic closing would be wrong. A close can fail after buffered data is flushed, and that failure has to turn the save into a failure so the temporary file is removed and never renamed over the real one. I will keep the FileHandle for the early-return path, but close it explicitly by releasing ownership into fclose and checking the result. A comment will explain why. Letting the destructor close it would silently swallow that error.

Tests should pin down the following. fileExists and getFileSize still return false and -1 for a folder and for a missing path. getFileSize returns the correct byte count for a normal file. writeFileDurably still returns false and leaves no ".tmp" file behind when the writer callback returns false. A check that repeated calls do not exhaust file descriptors would also catch leaks.